Building the list file is slower than it should be for folders with many drawings. For each file it looks up the date and size, then opens the file to check it, then opens it again to read the header into the shared drawing object, decoding every name only to discard it, and frees the tables after each drawing. I want each file opened once and only what the list needs read from it, with no per-file setup or teardown of the drawing data. Every row (date, size, memo, paper, the 16 scales, and the blank rows for non-drawings) must stay exactly as it is now.

Right now FileSlot takes the caller's TJwwData and handles each path in three separate steps. jww::FileDateSize stats the path for the date, era date and size rows. JWW.FileCheck opens the file to decide whether it is a drawing, and JWW.FileHeaderIn reads the header into JWW. The slot then takes strMemo and nZumen from JWW.Enthd and adScale from the 16 JWW.EntLgrp entries, and calls JWW.DataFree on both the success and failure paths. So every file is reached at least twice by path, and the full header is read into the general drawing object, names included, even though the list uses only the memo, the paper size and the scales.

My plan is to hand FileSlot a reader that lives for the whole list run. From one open, it returns the date and size (from a stat of the already open file, through the new FileDateSizeOf), a flag for whether the header was read whole, the memo, nZumen and the 16 scales. The reader keeps the header tables in fixed storage that is reused from drawing to drawing. Its walk consumes the same bytes as the normal header read but skips the names instead of decoding them, and it decodes only the memo, unchecked, the same way the full read does. That is what keeps the accept and refuse decisions identical.

I don't want to just reuse FileCheck and FileHeaderIn with a smarter open. Those go through TJwwData and its allocation and freeing, which is exactly the per-file cost I'm trying to remove. A second, separate header parser is also out, because it could drift from the real one. Mirroring the existing HeaderReadIO walk with a skipping variant keeps the byte accounting tied to the one format definition. FileSlot's own logic barely changes: when the flag is false it still calls BlankDrawingRows and returns, and otherwise the memo is still split at the first CRLF into m1 and m2. Because the glance is now named g, the scale loop variable needs a new name.

Edge cases. A folder passed as a file must still get empty date and size facts, so the S_ISDIR test moves into FileDateSizeOf. A FIFO or device still gets its facts, as the existing comment says. A truncated header must fail exactly where the full read fails, so the last number keeps throwing when nothing is read. Slots past the end of the file list still go to EmptySlot. Since FileSlot no longer touches JWW, ListFileOut has to call JWW.DataFree itself to keep the promise that JWW is empty on return, and the header comment for ListFileOut needs to be updated to match.

A test should build the list for a mix of files and compare it row for row against output from the old path: valid drawings with one-line memos, two-line memos and empty memos, varied paper sizes and scales, a file cut short inside the header, a file that is not a drawing, and a folder named in the list. It should also check that JWW holds no data afterwards, that DatNum larger than the file count still adds blank slots, and that the slot count and progress calls are unchanged.